A device whose headphone output (or other stereo-only render endpoint) has only four-channel PCM settings fails to come up. Its only two-channel setting there is raw data, and such endpoints are limited to their two-channel formats. Those endpoints should keep offering only two-channel formats when they have two-channel PCM. When none of their two-channel formats is PCM but other PCM formats exist, they should offer all of their formats so the device still starts. The ASIO channel counts for such layouts should then come out right in both PCM and DSD mode.

Today CStreamEngine::FormatListFor hands back m_pStereoFormatList for any render engine whose endpoint type is in kStereoOnlyEndpointTypes (HP, SPDIF, HeadSet, FHP). Otherwise it hands back m_pFormatList. The wave filter's ranges are built from PCM formats and need at least one. A headphone terminal with four-channel PCM alt settings plus a two-channel raw-data setting leaves the stereo list holding only raw data. The filter then has nothing PCM to build from, and the whole device fails to start rather than just that endpoint being odd.

I'll keep the stereo restriction as the rule and add one narrow escape. If the full list holds a PCM format and the stereo list holds none, return the full list. I'll do the check with a small helper that walks a CPtrList and compares each entry's SubFormat to KSDATAFORMAT_SUBTYPE_PCM. I considered simply falling back when the stereo list is empty, but that misses this exact case, because the raw-data entry keeps it non-empty. I also don't want to change behaviour when the endpoint has no PCM at all. There the stereo list should still win, since falling back to the full list gains nothing for the filter. Capture engines and non-stereo-only kinds such as speakers are untouched. The comment on kStereoOnlyEndpointTypes should mention the exception.

Edge cases for an endpoint-model table test:
- Four-channel PCM beside two-channel raw data offers everything.
- Two-channel PCM among them still filters to the two-channel entries.
- Only raw data and AC-3 offers both.
- Six-channel PCM beside two-channel AC-3 offers everything.
- A list with no PCM GUIDs stays stereo-only.
- Eight-channel PCM only offers it.
- An empty list offers nothing.
- A speaker endpoint is unaffected.
- A capture engine with the headphone kind is unaffected.

Each entry needs a distinct sample rate so the test can compare returned formats byte for byte against what was added.

At the device level, the ASIO simulator's configuration descriptor needs a way to set speaker and headphone PCM channel counts. The channel config should follow (0x33 for four channels, 0x3 otherwise), and the raw-data setting stays two-channel. The existing ASIO channel-count test then runs as rows over the 2/2, 4/2, 2/4 and 4/4 layouts. It starts the device, checks IOCTL_ASIO_GET_CHANNELS in PCM and DSD mode, then closes the client, removes and unplugs before the next row, resetting removed_ each time. In PCM mode the output count grows by two per four-channel endpoint: 4, 6, 6, 8. DSD stays {3, 4, 2, 0} in every layout.